Some lines in the serial-settings parsing code, in ReadBaudRate and ReadParity, break at odd points and do not match how the formatter wraps long expressions. I want them rewrapped to the project's column limit so formatting checks pass and later edits read cleanly. Behaviour must not change.

Two spots don't follow the formatter's wrapping. In ReadBaudRate, the digit check breaks inside the argument list of std::all_of, so the lambda hangs off a deep indent. In ReadParity, the conditional that folds a lowercase letter to uppercase is split at the colon and aligned under the question mark. Both are probably what a formatter run with a wider column limit would redo. The test file that moves with this shows the same pattern of breaking before a stream operator or after a range-for colon. So I'm treating this as a mechanical reflow, not a hand-tuned style choice. I break after the logical-or, and after the assignment's equals sign.

Nothing semantic moves. The empty check, the '0'..'9' range, the 'a'..'z' fold and the size-one guard stay exactly as they are. No test needs to change. The existing parsing tests should still pass, and the formatter check should report no diff on this file afterward.